Reading a definition file without changing it, whether scrambled or plain, is implemented three times: in the loader, in the CLI `def show` command and in the data editor session. The copies can drift apart, for example in error text or in how fixed rows are set. One shared read path is wanted, so every caller accepts and refuses files the same way.

Today LoadDefFile reads the bytes, unscrambles them when they start with the marker, decodes the container, rejects anything without 19 columns and sets one fixed row. The CLI's readDefinitionRows repeats all of this except the fixed-row step. The editor's readDefinition repeats it again, with the no-such-file check and the header-row fallback. I'll move the shared part into the definition header as a function that returns the rows plus a `scrambled` flag, since LoadDefFile still needs that flag for its report. Next to it goes one that builds a whole DefFile: it sets the path and rebuilds the indexes, but corrects nothing.

LoadDefFile keeps its own missing-file behaviour: it sets a header row and reports fileMissing instead of failing. The DefFile reader still refuses a missing file with "no such file". With the CLI's local copy gone, `def show` prints the returned rows, which now carry one fixed row. The editor moves the result into its holder and then runs FixTagNames; the index rebuild now happens inside the reader. Tests should check that a scrambled file and a plain file give the same rows and the right flag, that a 20-column file is refused with the same message, and that the file on disk is left untouched.